The subtitle search loader still decodes each result page from UTF-8 into the program's ANSI text before matching. The regex engine then converts that text back to UTF-16. This double conversion is wasted work on every page. It should match the page as UTF-16 directly, the way the other page loaders now do, and yield the same rows as before.

Today SubtitleSearch fetches the body, builds a Text with Utf8ToAnsi(body), and hands it to ParseSubtitleResults. The engine then re-widens that text to UTF-16 before matching. The home list, detail, review and subtitle-archive loaders are moving to a WidePage, which decodes the UTF-8 bytes once into UTF-16. Patterns run over that, and only the captured spans are turned back into Text. Its header promises that any stretch it yields equals the same stretch of Utf8ToAnsi(body). That covers stopping at the first zero byte and turning each maximal malformed subsequence into one "?". So the rows should not change.

Here I construct a WidePage from body instead of calling Utf8ToAnsi and include its header. ParseSubtitleResults still needs a WidePage overload, like the one ParseHomePage is getting, and I have to check that the failure path still gets the raw body where it needs it. A test should feed the same page, including malformed UTF-8 and an embedded zero, through both paths and expect identical SubtitleRow results.